The file-system interface says "ordinary file" for a visible file that is not a folder, while the file opener uses the same word for a regular file. Its size-limit comment is also vague. Both should say exactly what they check.

Right now the interface's isOrdinaryFile means "there, no folder, not hidden", which DiskFileSystem answers through QFileInfo. openOrdinaryFile instead means S_ISREG on Unix. The same word for two different checks invites misuse, so I am renaming the interface method after what it really tests: visibility. The comment will spell out that on Unix a hidden name starts with a dot. The opener becomes a regular-file opener with a fixed read-only, unbuffered mode. The readAll comment promises "plainly too big to hold", but that guess comes from largestHoldable, which reads physical pages and RLIMIT_AS on Unix only. I am replacing it with a named default limit in DiskFileSystem.h and pointing the comment there.

TipPicker and frmAbout call the old name and need updating. Test doubles of FileSystem probably do too, which still needs a look. Tests should pin three things: a dot-named file and a folder are not visible, a file over the limit yields nullopt, and the constructor's override still applies.